The MIDI clock sender can only run on the audio thread, counting in samples. When the MIDI thread takes over the performance with its own millisecond clock, the sender cannot follow that new time line without sending a spurious Stop. It also cannot follow times shifted back towards zero. Clock output should then continue correctly, wherever the engine runs.

Today MidiClockSender is reserved for the audio thread alone. Its block bookkeeping is in samples: blockStart, blockLength, and the sample positions of the grid points earlier, between, reached and next. That breaks when the engine moves to the MIDI thread, which counts milliseconds on a clock of its own. Feeding those times into runBlock would probably look like a jump, or like a grid restarting earlier, and the sender stops the clock in that case. Instead I add restartTimeLine(start). It clears the output and the started/known/firstInstantAhead state without sending a Stop, and counts the next block from start with zero length. For a clock whose times get moved back towards zero, moveTimeLine(by) shifts blockStart and every stored grid point by the same amount. This keeps the relations between them intact, where a restart would lose them. getBlockStart lets the engine read where the sender stands. I also need a static clockOfInstant to map bar/beat/division/half to clocks since bar 0. divisionsPerBeat is clamped to 1..4, so each half subdivision is 12, 6, 4 or 3 clocks.

Tests should pin several things down. clockOfInstant must give whole-number clocks for each subdivision count, and clamp out-of-range values. A restart must emit no Stop and must leave isClockRunning false. A move must leave the next block's output unchanged apart from the offset. The class's thread comment changes to say that one thread runs the sender at a time, in that engine's unit. The engine's handover code still needs a look.